The fuzz harness for the kept-runs list and housekeeping traps on inputs that are fine, now that journals can also be written as blocks and housekeeping no longer removes anything by age unless the operator sets a limit. It still expects the list's row count to match a full rebuild and judges a file "whole" by record-size arithmetic. It also passes default limits, so a sound, year-old run is never removed. The harness should check the real rules for both journal layouts, so that a trap means a real bug.

Today the harness reads the kept list and traps unless the listed run's `registerRows` equals what the rebuild scan counted. It then calls `tidyKeptRuns` with a default `KeptRunLimits` and a clock a year ahead, and expects a removed file to be valid with a whole number of records past the header, computed as `(fileLength - HeaderSize) % RecordSize == 0`. Two things broke that. For a journal in `BlocksVersion`, the list probably takes its counts from the last block when that block's checksum holds, rather than from a full rebuild, so the two counts can legitimately differ. The record-size remainder also means nothing for a block layout. And the default limits now carry no age limit, so the "a sound one goes" check fails on every sound file.

I will compute whether the journal's end speaks for it: the scan's version is `BlocksVersion` and `readJournalEnd(path)` yields a value. When it does, I skip the row-count comparison and keep the comparisons of list size and the journal flag. For the "ends whole" test I use that same end check for block journals and keep the record-remainder test for record journals. I would rather reuse the reader's own end check than reimplement block arithmetic in the harness. I set `maxAgeDays` to 30 explicitly so that a run a year old falls under the limit, and I compute the limits before the tidy call.

The invariant stays the same. A file that is gone must have been valid and whole, a sound file must go, and a torn or foreign one stays. The fuzzer should now reach both layouts without false traps, and the unit tests for the age limit and the size limit cover the housekeeping rules themselves.